The options page of the settings sheet still handles its window messages through one hand-written dialog procedure. It unpacks wParam and lParam itself, casts notification headers by hand, and answers with raw TRUE/FALSE. Other dialogs in the plugin are moving to a shared, typed way of handling messages. The options page should work the same way so it stops repeating that plumbing and gets the same common handling. Its behaviour must not change: initialisation, apply, the import and learn buttons, and cleanup on destroy.

Today OptionsPageProc switches on the message. On WM_INITDIALOG it calls onInitOptionsPage and returns TRUE. On WM_NOTIFY it casts lParam to NMHDR and only reacts to PSN_APPLY: it calls applyOptionsPage with findStateOfPage(page), sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE. On WM_COMMAND it splits wParam with LOWORD and HIWORD. On WM_DESTROY it calls onDestroyOptionsPage and falls through to FALSE. The rule dialog and the run frame are being moved onto a ModalDialog base with typed overrides, so this page is the odd one out.

I'll turn the page into an OptionsPage class. It gets onInit, onNotify(const NMHDR&), onCommand(int id, int code) and a void onDestroy, and each uses window() instead of a passed-in HWND. The existing free helpers stay as they are and the new methods just call them. That keeps the move mechanical rather than folding state into members. The return values have to match the old ones exactly. The import and learn ids return true even when the code is not BN_CLICKED. The learn button still needs findStateOfPage to succeed. Notifications other than PSN_APPLY and unknown command ids return false so the default handling runs. applyOptionsPage still gets whatever findStateOfPage returns, and I'm not changing how that case is handled.

The header needs the class declaration, probably on a property-page counterpart of ModalDialog. The sheet setup that used OptionsPageProc as the page's dialog procedure needs updating too. A test should pin down a few things. PSN_APPLY must write PSNRET_NOERROR and report handled, while other notifications are not answered. Both buttons must be answered for any notification code, unknown commands must not be, and destroy must run the cleanup.